The "Downloading wallpaper again..." notice is tied to the wallpaper, while downloads are tracked per wallpaper and resolution. If two sizes of the same wallpaper download at once, they share one notice, and the first to finish can clear it while the other is still running. Each download should get its own notice, shown while it runs and gone once it ends.

Right now the notice for a redownload is filed under an id built from the item alone, such as "download_video_1". The queue, however, tracks the running job under the item plus its resolution, such as "video_1_large2x". Because of that mismatch, two resolutions of one wallpaper overwrite or clear each other's notice. I'll build the notice id from the download's own id, so it becomes "download_" plus that key. Keying by item and adding a counter is another option, but it would keep two naming schemes around when the download key already identifies the job exactly. Notices probably move out of the download queue, to whoever observes downloads starting and ending. That queue-level rework still needs a look.

In this test, "Download again" on a hovered card should raise the notice under the resolution-qualified id with the same message. The test then pumps until the download stops and settles. It should confirm that the notice with that id is gone and that the last request went to "/videos/1/hd.mp4". I'll update the photo preview test the same way, and drop QStringLiteral where plain literals read better.